The tests for a device lost while the program runs (the GPIO chip, the parallel port and the FTDI adapter) each declare their own data columns and copy every fetched value into the shared loss description by hand. The three tables have drifted apart: two carry host options, one carries a fault command, and the "keyed" fault is computed in the test body instead of sitting in the row. The wanted outcome is one common row shape for every loss table, with each test body adding only what is specific to its link. New links then follow the same pattern without copying the boilerplate again.

Right now chipLostWhileRunning_data declares four columns: hostOptions, keyed, finder and why. chipLostWhileRunning fetches them and fills a Loss field by field. It also derives loss.fault from keyed: "ioctl-error ENODEV" when keyed, empty otherwise. The parallel-port test does the same. The FTDI test swaps hostOptions for a fault column. So the same Loss struct is filled three ways, and what counts as a row's data differs between tests.

I plan to give the shared file two helpers. addLossColumns declares hostOptions, fault, keyed, finder and why, in the order the struct now lists them. currentLoss fetches those five with QFETCH and returns a Loss with them set. Each test then starts from currentLoss() and sets only host, portOption, keyWritten and busyReads, plus finderAnswer and a prefix to why where the link needs them. Keeping five columns everywhere, even where one column is always empty, is simpler than a separate helper per link. Moving the fault into the rows is what lets GPIO and parport share the shape with FTDI.

For this GPIO test, the non-keyed rows get an empty QByteArray for fault, because their hostOptions carry the --ioctl-error fault at start-up. The two keyed rows get "ioctl-error ENODEV" and an empty QStringList. The why strings stay the full messages and need no prefix here. The parallel-port test does prepend a prefix to loss.why after fetching, and it computes finderAnswer from loss.finder. That works because currentLoss has already filled finder. The comment saying the chip goes once the key is on its line belongs with the rows, so I move it next to them in the data function.

QFETCH inside a helper relies on being called within the test function while a data row is current. Both the parport and GPIO tests rely on this in the same way. The FTDI rows gain a leading empty QStringList. The existing rows should keep passing unchanged: receiving losses found by the poll, and keyed losses found by \get_dcd or by T 0, each reporting the cause once. If a row's values end up in the wrong column, Qt's type check on QFETCH should catch it.